The synthetic toe grid makes every pile with no soil stiffness along its shaft, so the head never swings back after the blow. The grid should also cover soils that hold the shaft back, across a range of strengths, so the toe finder is exercised against real-looking rebound and not only ideal piles.

ToeGrid builds each record from a pile length, neck, socket and a shaft damping that it picks by cycling i through kShaftDampingPerM. The pile model now has a shaftSpringPerM2, which defaults to 0, and the simulator applies it at every node. So unless the grid sets it, every grid pile stays springless. I'll add a small table of stiffnesses, 0 through 0.006 in steps of 0.002, so that springless piles stay in the mix. I'll index it with (i / 7) modulo its size, not with i modulo its size. Because it does not step in lockstep with the damping's i % 3, the combinations of damping and spring probably spread across the grid rather than always pairing the same way.

The largest value needs a check on a long pile. There the spring dominates the pile's own stiffness, and the rebound might drown the toe echo or push past the anomaly threshold. A test should still find every toe within tolerance across the grid. That includes the socketed piles, which also carry a toe spring, and the necked ones.